With a remembered session, the login screen always opens on its waiting view and looks the account up off the window thread, even though the database is nearly always free. So almost every start shows a needless waiting step. Instead, the remembered account should be checked straight away when the database is free. The waiting view should appear only when another program holds the database, so the window still never freezes.

Today the LoginPage constructor reads the stored session and, if one is there, goes straight to waitForAccount. That builds the waiting backdrop and runs the lookup off the window thread. This is only needed when another program holds the lock, but it happens every time. I want to try _checkSession directly in the constructor and fall back to waitForAccount only when the database turns out to be busy. A plain synchronous call will not do, because the busy handler would then wait up to the limit on the window thread. So the lookup has to give up at once on a lock. I'll add a scoped BusyWait::GiveUpAtOnce with a per-thread counter that onBusy checks. On connections opened without the handle hook while it lives, it sets busy_timeout to 0, and the destructor restores the normal limit. Nested scopes are handled by the counter.

_checkSession already catches DbError and reports it once the screen is in its window. That reporting must stay for real errors such as an unreadable file. So only a Busy error raised while giving up at once is rethrown, and the constructor catches it and waits. If _checkSession returns false, the form is built as before. When it returns true, the screen is probably already being replaced.

Tests should pin down three things. With a free database and a remembered account, no waiting view appears. With the database locked by another connection, the constructor returns promptly and shows the waiting view, and then confirms the account once the lock is released. Later statements on the same thread still wait the normal limit.